Popup menu items whose ideal size comes from our look-and-feel are sometimes too narrow for the text they actually draw. This is worst in menus built with an explicit standard item height, such as the snapshot copy menu at 50 %, 100 % and 200 % editor scale. Labels like "Copy pattern 16 & paste it to" come out squeezed, clipped, or running into the sub-menu arrow. Every item sized by our ideal-size answer should draw its text exactly as it would with plenty of room: not narrowed, not cut, and clear of the arrow, whatever the standard height.

Right now getIdealPopupMenuItemSize and drawPopupMenuItem each work out the item's font in their own way. The sizing side starts from getPopupMenuFont(). When no standard height is given, it derives the item height from that font's height times itemHeightPerFontHeight. When a standard height is given, it caps the font at the standard height times maxFontPerStandardHeight (1/1.2). The width is then that text width plus twice the item height. The drawing side ignores all of this. It takes the semi-bold face at (int)(menuItemFontFactor * area height) and shrinks it to the item's inner height if it is taller. So the text is measured in one font and drawn in another. Whenever the drawn font is the wider of the two, the text no longer fits the item.

The arrow has the same split. The sub-menu arrow's size comes from subMenuArrowFactor times the ascent of getPopupMenuFont(), a fixed size that has nothing to do with the item. The flat "twice the height" allowance also has to cover the border, both margins, the square tick area of the inner height, itemTextRightGap and that arrow. For small heights such as 11 or 17, the fixed arrow alone can take more than its share.

I want one source of truth rather than another tuned ratio on the sizing side. The font choice moves into getPopupMenuItemFont(height), and both drawing and sizing call it. Sizing measures the text in exactly the font that will be drawn for idealHeight. The arrow size moves into getSubMenuArrowHeight(), which is used in both places too. The literal 1 border and 5 margin become named constants (itemBorder, maxItemMargin), so the sizing sum can't drift from the layout. The ideal width becomes the text width plus the larger of two item heights or the real sum of the parts. Those parts are both borders, both maximum margins, the tick area, the arrow and the text gap. Sizing can't know whether the item has a sub-menu, so it always reserves the arrow. maxFontPerStandardHeight goes away.

There are edge cases. Zero or negative standard heights still fall back to the font-derived height. Separators are untouched. The margin in drawing is min(5, width/20), so a narrow item gets a smaller margin than a wide one. Counting the full maximum margin therefore over-reserves slightly, which is harmless. Because of that, a comparison between a narrow and a wide rendering can't assume the text starts at the same x.

The existing IdealPopupMenuItemSizes test hard-codes widths as "Medium face at 17 (or 10) plus twice the height". That encodes the old mismatch, so I'll keep only its height expectations for text items. The standard-12 case only existed to show the old font cap, and I'll drop it. The fixed widths for empty items and separators stay.

The new test should pin down the visible property. For a few real labels and standard heights 0, 11, 17, 23 and 47, it draws the item with a sub-menu arrow twice: once at three times the ideal width and once at the ideal width. In the roomy rendering it finds the text's inked span before twice the width, which keeps the arrow out. In the ideal rendering it finds the first inked column, asserts the span fits inside the width, and requires every pixel of the span to match. Any squeezing, clipping or overlap with the arrow then shows up as differing pixels.